The "move to" dialog's folder tree shows plain text nodes without icons. Other folder trees in the application use the folder bitmap strip, so this dialog looks out of place. Each node, including the folder root, the region root and every nested folder, should show the usual closed-folder icon, and switch to the open-folder image while it is selected.

Right now CMoveToDlg::fill() builds the tree under the kFolderRoot and kRegionRoot roots using the addChild helper, and it never sets an icon on any item. The images already exist as the IDB_FOLDER_IMAGES bitmap strip, which CreateImageListFromBitmap can split into a CImageList. I want image 1 of the strip as the normal icon and image 2 as the selected one. Putting both into one QIcon, with the second added under QIcon::Selected, lets Qt swap the image on selection. That way I don't need to hook the selection-change signal.

I build the icon once, after the tree is filled, and then walk every top-level item recursively to apply it. Doing it this way means I don't have to thread an icon through addChild and each place that creates an item inside fill(). If the bitmap fails to load, or the strip holds fewer than three images, I use an empty QIcon so the dialog still works, just without icons. A test should check that every node has a non-null icon, nested folders included, and that the icon gives a different pixmap in Selected mode.